The recorded set of random-game movies is chosen only to cover every scene hand-over. Some scene code never runs in any of them, such as the fight's strike, flight and landing and some rarer branches. The recorded movies should exercise that code too, so it gets checked.

Right now the second phase plays seeds up to kMostSeeds and, in a greedy loop, records the game that brings the most hand-over edges not yet in taken. It stops once best_new is zero. That choice only looks at transitions between scenes, not at what runs inside a scene. So a branch like the fight's strike/flight/landing can be missed if the edges it leads to are already covered by other games. I could make the greedy loop score line coverage, but that needs instrumentation at run time. It is simpler to append a fixed list of seeds found once by line coverage over seeds 1 to 800: 251, 130, 57, 409, 113, 54, 410.

One edge case is a fixed seed that the greedy loop already recorded. To handle it I keep a recorded set of the seeds written in the greedy phase, and I play an extra seed only if inserting it into that set succeeds. That way no file is written twice and movies counts each file once. The missing-edge check after this stays the same. A test should confirm these seeds produce movies and that there are no duplicate random_N.movie files.